The page pixel comparison against the reference images is too lenient. It lets one in 500 pixels differ, so a time signature glyph drawn a whole staff space too high still passes. The test should fail on a misplaced glyph and still tolerate small glyph-edge differences between font rasterisers.

Today MatchesTheReference converts the reference to RGB32 and asserts that the sizes match. It then expects DifferentPixels to be at most width × height / 500. That bound was chosen so that glyph-edge differences between font rasterisers would pass. But a glyph moved by a staff space only changes hundreds of pixels, which fits well inside that allowance. So the cut time and common time glyphs can sit 1.5 spaces below the top instead of 2.5, and the test does not notice. I am fixing those placements in the music code table, and the test has to be able to tell.

I'd rather tighten the divisor to 20000 than add a per-glyph position check. The fraction keeps scaling with page size, and it should still absorb a few edge pixels while catching a displaced glyph. The comment should say why the allowance is small. The references probably need regenerating after the placement fix. I also still need to confirm on the rasterisers we build with that edge noise stays under the new bound.